The renderer cannot cheaply tell whether an index buffer refers only to vertices that exist. Catching an out-of-range index would mean scanning the indices on every draw, which is too slow. We want each buffer to report the largest index it holds, for 8-bit and 16-bit index buffers. A vertex buffer should report zero. The value must stay correct after writes, including writes under a lock that is still open, and after a resize. Then draws whose indices run past the vertices can be refused cheaply.

Today SimpleBuffer hands out write views from LockAttributeWrite and LockWrite and forgets them, and Resize only changes the storage and the count. Nothing records what the indices are. A generic fallback on IBuffer can lock the single index attribute and scan it each time. For SimpleBuffer I would rather cache the result: recompute only when something may have changed, and serve the cached value otherwise.

So I mark the cache stale whenever a valid write view is taken and whenever Resize changes the count. GetLargestIndex recomputes only when stale. It scans with FindLargestIndex over the data, but only when the buffer has exactly one attribute of an index type and a nonzero count. Otherwise the answer is zero, which covers vertex buffers.

The subtle case is a write lock that is still open. The caller can keep writing through the view after I have computed the value. While m_WriteLocked is set, the cache must therefore stay stale after each compute, so the next query scans again. I still need to check that Unlock clears m_WriteLocked. Until it does, every query rescans, which is correct, just slower.

Resizing to zero entries must give zero, and growing again must not report stale values. Filling the last element with 0xff must give 255 for bytes and 65535 for shorts.

The test runs over both index types. It writes through an attribute lock and queries while that lock is still open. An overwrite must lower the maximum. It then resizes down and back up, writes through a whole-buffer lock, and finally checks that a vertex buffer full of 0xff still reports zero.